Every upload test fixture (the Winsock, TCP, COM and USB ones) carries its own copy of the same setup. Each defines a temp directory, writes the firmware file into it and points the dialog at it. The TCP-based ones also repeat the block that shortens the 100 ms protocol pauses and records them, plus the radio/IP/port selection for TCP. The copies can drift apart and make each fixture noisy to read. I want this shared setup to live in one place that all upload fixtures use, with test behaviour unchanged.

Right now WinsockUpload derives straight from DialogTest and does everything itself. Its constructor installs a dlg.m_sleep lambda that pushes each pause into sleeps and sleeps for ms/20. Prepare checks the TCP radio button, types the loopback address into IDC_IP_ADDRESS, sets m_tcpPort, writes the firmware bytes to unit.fw in its own TempDir and sets m_strFirmwarePath. TcpUpload does the same almost line for line. ComUpload and UsbUpload repeat the firmware-file part. The cause is simply that there is no shared fixture between DialogTest and the upload suites.

I'll add an UploadTest base in the dialog fixture support code. It owns the temp dir and offers UseFirmware, ShortenPauses and ChooseTcp. I'm making ShortenPauses an explicit call rather than putting the pause-shortening in the base constructor. UsbUpload wires up its own scripted HID with &sleeps, and probably should not get the real-time shortened sleep forced on it. ChooseTcp takes the port as a 32-bit value so TcpUpload can keep passing 0xABCD0000 | port to check that only the low 16 bits count. Inherited members like dir still have to be reachable, because the USB test builds a sparse file under dir.path() directly.

In this file I'll switch to using namespace pyrrow::test, drop the now-unneeded temp_dir include and the local TempDir, and shorten Echo. The existing Winsock tests should pass unchanged. They already pin frame counters, acknowledgements and the recorded sleeps, so they confirm the helpers keep the old behaviour.